The German messages in the update button (the package-manager note, the missing-update-address note, and the "should we check for an update?" question) are hard-coded literals, so they cannot be translated. They should go through the project's translation lookup, like the other user-facing texts being converted.

Today SpeedButton1MouseDown shows PackageManagerText and NoUpdateAddressText, which are static inline const QStrings built from QStringLiteral. It also passes a QStringLiteral straight to Confirm. Those strings are fixed when static initialization runs. That is before any translator can be installed, so even a lookup placed in the initializer would freeze the German text. For that reason I turn the two constants into static functions in the header that call Tr with the context "TUpdateTrigger". Every use then looks the string up at the moment the message is shown. The confirmation question uses Tr with the same context, so all three messages share one translation context.

Every caller of the old constants now needs parentheses. Here that means the two ShowInformation calls, and tests or other code that compare against these texts probably need a look too. I include platform/Tr.h in this file. A test should check that each press still shows the same German text when no translation is loaded.